When printing or exporting a report fails, and when confirming a restore, the message shows the file path or printer name exactly as given. Unusual characters in that name can probably garble the dialog text. These names should always appear intact and readable to the operator.

In ReportViewer::print, a failed print builds its target from the printer name, or from the output file name with native separators. It drops that target straight into the “无法打印到“%1”。” text passed to fail(). exportPdf does the same with the native-separator file path in its write-failure message. FrmRestore likewise puts the chosen backup file bare into its confirmation question. These dialogs probably render their text in a way where characters in a path can be taken as formatting, so an odd name may not show as typed.

I will route each of these values through the shared msg::quotedPath helper. That keeps display handling in one place instead of escaping by hand in each caller. I will keep the conversion order: first toNativeSeparators, then quoting. The printer-name case goes through the same helper, even though it is not strictly a path. It is still worth checking that the existing “” around %1 does not end up doubled with whatever the helper produces. A test should feed a path containing awkward characters and confirm the message shows it verbatim.